The spell checker's yes-or-no options (live spelling, live correction, skipping internet addresses and abbreviations, reporting repeated words) are spelled out in two separate places. The settings file reader and writer list them once, and the configuration dialog's option map lists them again. If someone adds or renames an option in one place only, the dialog and the saved settings quietly fall out of step. We want one list of these options, shared by both.

This file converts between a SpellerOptions and a QVariantMap for the configuration dialog. It does so through its own anonymous OptionFields table of char names and member pointers, and it builds each key with QLatin1String. The ini reader and writer keep a second table, SpellerFlags, with the same five names as char16_t strings. Both tables name the same five members with the same key strings, but nothing ties them together. I am moving the list into a public spellerFlags() function that returns a span of SpellerFlag entries, each a QStringView name and a bool member pointer. I am deleting the local table here.

The one friction is that QVariantMap keys are QString, so I convert each name with toString(). The ini code takes the QStringView directly. The map keys must stay byte-for-byte the same as before, because the dialog side probably looks them up by those strings. "Language" stays handled separately in both places, as it is not a flag. A test should round-trip OptionsToMap and OptionsFromMap with every flag toggled, and check that a map with missing keys keeps the incoming defaults.